When the camera records no telemetry for a stretch of frames, the stabilization timeline treats the samples after the gap as though they belonged to earlier frames. That misaligns orientation with the video. The timeline should end at the first gap, as if the recording had stopped there, and report where the gap is. Export should then refuse segments that reach past it.

The frame-message packet struct in this header carries a sample index, the sample's file offset and the packet's position within the sample. Nothing in it says when the sample starts. The timeline builder orders packets by sample index and maps each one to a frame in turn. A missing stretch of telemetry is therefore invisible, and every later sample shifts onto an earlier frame. To detect gaps I need the sample's start time from the track's time-to-sample table, converted through the media timescale. I add it as an optional double, because a track may not provide it. The extractor still needs to fill this field, which other code will have to do. I also tweak the header comment so the "raw candidate" wording applies to the message's values, since this time comes from the track rather than from the camera.

The builder walks consecutive sample times. It takes the first jump of more than 1.5 frame durations as the gap, skips pairs where either time is missing, and truncates the samples there. A test should cover three things. A 90-frame clip missing frames 30 to 59 must build the same timeline as a 30-frame clip, with the gap reported from 1.00 s to 2.00 s. The gap check must be true at frame 30 and false at frame 29. And whole telemetry must give the same timeline with or without sample times.